During a long computation the main window freezes and goes white. The progress bar and its label still get repainted, but nothing else in the window does. The window should keep painting itself while the work runs, without letting the user click or type into it partway through.

Right now a long run happens entirely inside one event handler. WindowPrompt::progressStart and progressValue update m_bar and call repaint() on it directly, so the bar and label redraw right away. Control never goes back to the event loop until the run finishes, though. Anything else that needs painting, such as the rest of the window after it is uncovered or resized, just waits, and the window looks hung.

My plan is to call QCoreApplication::processEvents from progressValue with ExcludeUserInputEvents. That way pending paint events get handled, but clicks and keystrokes are not delivered into the middle of a computation that is not written to expect them. progressValue may be called very often, so I will limit this with a QElapsedTimer member, m_sinceEvents, that lets it run at most about every 100 ms. On the first call the timer is not yet valid, so that call always runs the events and then starts the timer. It still needs a look whether anything reachable from those non-input events can re-enter the prompt. A test should pin down two things: events get processed across a run of many progressValue calls, and user input is not delivered during the run.